The map installer test writes its fixture maps (each map's Info.xml and map.img, plus an empty download archive) without checking whether any folder was created or any file was written. If a write fails, the test carries on from a bad starting state and fails later with a confusing message, or passes for the wrong reason. Each fixture write should fail the test at the point where it goes wrong. Several other test files build the same kind of Info.xml by hand, each slightly differently, and they should share one way of doing it.

Today `writeMap` calls `QDir().mkpath`, opens `Info.xml` and `map.img`, and writes the Info.xml markup and the edition bytes, but it ignores every result. `init()` calls it six times and then creates `map_file.zip` by opening a bare `QFile`, again unchecked. `failedMoveRestoresEverything` calls it once more when `nameTaken` is set. Then `m_before = installedFiles()` snapshots whatever is on disk, so a failed write turns into a baseline that is quietly wrong. The installer code is not at fault here. The fixture code simply has no way to report a failure.

I could add checks inside this file's `writeMap`, but the same pattern of making the folder, opening the file and writing Info.xml is repeated by hand in the maps test, the pages tests and the wizard end-to-end test. Each copy formats the markup a little differently, and some of them skip the checks. So I want one shared test helper: `TestFiles::write(path, bytes)`, which creates the parent folder and returns whether the whole content was written, and `TestFiles::mapInfo(id, name)`, which builds the Info.xml. `writeMap` then returns a bool that joins the two writes with `&&`, so it stops at the first failure. Every call site wraps it in `QVERIFY`. The zip becomes a checked write of an empty `QByteArray`, which means the helper has to count writing zero bytes of zero as success. The other test files switch to the same helper. The maps test drops its private `writeFile` and `infoXml`. The end-to-end test drops its own `mkpath` for the GPS data folder because the helper creates the folder, and it keeps the Info.xml path as a string for `readMapVersion`.

There are edge cases in the content itself. "HalvornBroken" is written with id -1 so that its family cannot be read. The old code produced `<ID>-1</ID>` through `QByteArray::number`, and `mapInfo` should probably emit the same text, or that fixture's meaning changes. For the callers that pass no name, `mapInfo` must leave out the SubProduct element, so the markup this file produces stays the same. The pages tests pass a name, so it must go into SubProduct/Name exactly as before. Using `QVERIFY` inside `init()` is fine, because a failure there fails the test function it prepares.

The assertions these tests already make stay unchanged: what is installed before and after, and restoration on a failed move. The new guarantee is that a broken fixture now stops the test at the line that wrote it. I'll rerun the installer, maps, pages and wizard suites to confirm they still pass with the shared helper.